Durable incremental runs over input that covers many days are slow. Each new daily file costs its own durable save of the state file, and every file is synced each time it is closed, so a long series of days multiplies that disk work. A second problem: when the conversion succeeds but committing fails (taking the fingerprint, syncing new names, or saving the state), the written files stay as they are until some later run undoes them. Noting files should cost few saves, and a run that fails at commit should leave the files and the position as it found them.

Today `note_pending` takes one path and one size at a time. It searches `state.pending` linearly for the resolved path, and it either appends an entry or updates the stored size. After that it records the state durably. The daily writer calls it once per file it is about to create or first write, so a run that opens hundreds of new days pays one durable state save per day, and the linear search grows with the list. The write policy's `note` callback is changing to take a vector of `NotedFile`, so that the daily writer can note a new day together with the days after it in one call. `note_pending` has to match that signature and handle a batch.

Inside the batch I still want one entry per file, because a file can be noted first with size 0 before it exists and again later. Rather than search the list for every file, I keep a `pending_at` map from absolute path to index on the run. `emplace` tells me in one step whether the path is new. If it is, I append and store its index. If not, I overwrite the size at the stored index. This also handles a path that appears twice in the same batch, and the order of `pending` stays the order of first noting. The map has to stay in step with the list: `roll_back` clears it, and so does a successful commit. Anywhere else that empties `pending` needs a look.

The commit path in `convert_new_lines` has a quieter flaw. When `take_fingerprint`, `sync_new_names` or `save` fails, it returns `undone` and leaves the written files for the next run to cut back. Worse, it sets `state.position`, moves `pending` out and zeroes `mark` before it calls `save`. If the save fails, the in-memory state no longer says what to undo. So I add `give_up`, which rolls back when anything is pending and then returns `undone`, and I use it for every failure after the conversion, including the `!ok` case that already did this inline.

To keep the state intact until the save succeeds, I build the committed record as a copy, take the fingerprint into that copy, and set the new position, empty pending list and zero mark there. Then I swap it into `run->state` and save. If the save fails, I swap back, and `roll_back` sees the real pending list. If it succeeds, the copy now holds the old pending list, which is exactly the set of files whose times I touch, so nothing extra needs to be moved out. I could instead save from a temporary without swapping, but `save` probably reads `run->state`, so the swap is the smallest change. The early return for nothing consumed and nothing pending stays as it is.

Tests should cover several things. A batch that contains a path already pending, or the same path twice, leaves one entry holding the latest size. A save failure at commit cuts the files back to their noted sizes and leaves the position unchanged. A fingerprint or sync failure does the same. After a successful commit, noting a file already committed earlier in the same process adds a fresh entry, because the map was cleared along with the list.